The batch dialog loses a step the user picks while the interface is in English. Only the Japanese text of a choice is recognised. Each step should keep its chosen code whatever the language. Showing, offering and running steps should also all agree on which step codes are valid processing steps, instead of each relying on its own hard-coded numbers.

In ShowStepDetails, the guard accepts any code from kStepOpenComposite up to but not including kStepEnd. That assumes the operation codes form one contiguous block in that order. The background check also compares against the bare number 5. Meanwhile the dialog offers codes 4 through 16 for the middle steps, and RunBatch has its own range test and switches on literal 4 and 5. These three places can drift apart. So I am deriving one list of processing codes from the operation table: every code with an operation except the composite opening, kept in code order so a binary search can answer membership. The dialog's combos then store that code as item data rather than matching displayed text.

Here I keep the composite opening as an explicit case next to IsProcessingStep. A save code is already handled and returns earlier. Anything else, such as a damaged code from a batch file, still returns without opening a dialog. The background loop now tests kStepMakeBackground. RunBatch needs the same guard, plus an explicit allowance for kStepSave. The test should choose "Sharpen/Smooth" in English and confirm the step stores kStepSharpen.